The MPEG-4 atom-type header carries its own big-endian read and write helpers. The ASF GUID header has its own little-endian set, and at least one other source file keeps a private copy. Several versions of the same byte-order code drift apart and clutter headers that should only describe formats. The atom header should hold only type codes, while mp4 code keeps the same big-endian access it has today.

Right now the atom-type header defines GetBE16, GetBE32, GetBE64 and the matching PutBE16/32/64 inline, after the `kind` namespace. Every mp4 source that includes it gets them that way. The ASF GUID header defines Get16/Get32/Get64 and Put16/32/64 for little-endian. A picture-record source has its own anonymous-namespace GetBE32, plus a PutBE32 that appends to a vector. The shared home for all of this is common/ByteOrder.h. I'll drop the local definitions and include that header from the atom-type header, so existing mp4 callers keep compiling without edits. I'm not asking every mp4 file to include it directly. The header comment changes too, to say integer access lives in ByteOrder.h.

This assumes ByteOrder.h offers the same names with the same argument orders: GetBE16/32/64 and PutBE16/32/64(uint8_t*, value). The ASF code probably still needs a look, since its little-endian names may differ there. In the picture-record file, the vector-appending helper would clash with PutBE32 by overload, so I rename it AppendBE32 and build it on PutBE32. Some parsing in other files also moves to ByteReader. Tests should pin down round-trips of the 16-, 32- and 64-bit values, the high byte landing first, and unchanged results for atom sizes and types.